Several programs each declare the six server folder globals and copy them out of the ini file field by field. Those folders should be declared and loaded in one shared place. Throwaway string copies made only to pass a value along should also go. Behaviour must not change.

Today each program declares gDataPath, gUserPath, gBackupDataPath, gClientRootDataPath, gPublicMessagesPath and gClientToolsPath on its own. Each one then calls serverini::readFolders and assigns all six fields one by one, in LoadIniPaths and in LoadServerSettings alike. I will move the extern declarations next to readFolders in the server settings header, give serverini a loadFolders(iniFile) that fills the globals, and drop the per-program declarations. The headers that used to declare them will include server_settings.h instead. I keep readFolders as it is, since other code may still want the struct without touching globals; that still needs a look.

In this file the cleanup is local. targetFolder copies userName into a temporary `name` before calling joinFolderAndName. ProcessMessageRequest stores inProgramFolder("client_msg.log") in a variable used once. I will pass both values straight through; the arguments are the same, so the output paths and log lines stay identical. A test should check that loadFolders sets all six globals to what readFolders returns. It should also check that targetFolder still joins gUserPath and the user name.